When the command line has a mistake, such as an unknown option or a bad value, the program still tries to open a window before it reports the error. On a machine with no display it fails on the display instead of naming the mistake. Mistakes should be reported without a display, just as help, version and --convert already are. Qt's own options, like -platform offscreen or -style fusion, must keep working and must not be reported as unknown. Those options are how people choose a platform when no display is available.

Today `CommandLine::wantsWindow` scans argv for a short fixed list of windowless options: help, version, --convert and the other batch options. It returns false only when one of them is present, and it stops at "--". Any other command line, including one with a typo, counts as wanting a window. So a mistake reaches the application object, which needs a display, before our own parser can complain. The fix is to run our parser early as a probe. I build a QStringList from all of argv, with argv[0] included, probably because `parse` expects the program name first. I hand it to a throwaway `CommandLine`. If `parse` fails, no window is needed and the error can be printed headless.

The catch is Qt's own options. Our parser does not know -platform, -style, -session and the like, so it would reject them as mistakes. Yet a user passing -platform offscreen clearly wants the application object to take them out. So when any such option appears, I keep the old answer and let the application object consume it first. I check them by name with one or two leading dashes, ignoring any "=value". I considered stripping the toolkit options myself before probing. That means knowing which of them take a separate value, which is fragile, so deferring to the application object is simpler. After "--", arguments are still collected for the probe but are not checked as options. A file called "-style" after "--" therefore neither matches a windowless option nor counts as a toolkit option.

The header comment also needs to say that mistakes need no display. Tests should pin down that "-platform offscreen a.mp3" and "-style fusion a.mp3" start normally, log startup and never print "Unknown". The harness should fail quickly with the log if the process exits instead of running.